When the window counts a whole problem in the background on every core, its status line says little. It shows neither how many cores are working nor the rate of the count. It gives no time left. It tells nothing about how far the preparation of the plan has come. The window should read, at one moment, everything its displays need: the workers, whether the plan is still being made and how much of it is made, and the count's figures. The rate and the time left should be measured over the time the workers actually spent counting, so that pauses and plan-making do not distort them.

Today the background count gives the window only separate readings: Share, SolutionsSoFar, RunSolutions and PlanBytes. No one call gathers what a display needs, and nothing records how long the workers have counted. The counting thread marks the plan ready, returns early if stopped, and then calls CountTasks. It can be paused and resumed many times, so wall time since Begin would include pauses and the plan's making. Any rate or time left built on that would be wrong.

I will keep a clock in State. CountedSeconds sums the finished runs, and an optional CountingSince marks the start of the run under way. Both sit under a small mutex, because the window reads them while the worker thread writes them. The time point is set just before CountTasks and folded in just after it, so only counting time is measured. A static CountingSeconds helper adds the live interval when a run is open. A virtual Progress() returns nullopt before Begin and after Failed. While preparing it gives the jobs and the prepared share. Once Ready, it builds a WorkEstimate sized to the ledger lazily and fills the figures through ReadCountFigures. The lazy build means estimate_ has to be mutable, which still needs a check in the header. Progress reads the whole ledger, so it is meant for a display's pace, not for every pass.

Progress is virtual so window tests can script what it returns. Those tests should pin down the status text and the bar for each phase: preparing, counting, counting with German number format, no part done yet, interrupted. A count-side test should confirm that a pause adds no counting seconds.